The calculator window gives no way to copy text or results to the clipboard. Users can select text in the displays, but they cannot copy that selection, and they cannot copy the last result in other forms. The wanted behaviour: "Copy" puts the current selection on the clipboard, or the last result as text when nothing is selected. "Copy as" offers the result in a chosen form. When there is no result, the window briefly says so instead of failing silently.

The callback file handles saving input, variables and output, but it has nothing for copying. I am adding two callbacks. copy_cb takes ClTextDisplay::selection(), which is the text selected in the display pressed last, as it was inserted. If that is empty, copy_cb falls back to rendering ClCalculator::mp_mLast_Output through copyAs with eCF_TEXT. copyAs_cb receives the form as its user data, a pointer to an eCOPY_FORM, so a single callback can serve every "Copy as" menu item. Writing a separate callback for each form, unlike the existing per-token pattern, would only repeat the same body.

Both callbacks go through one helper in the anonymous namespace. It calls Fl::copy with destination 2, which puts the text on the clipboard and the primary selection together. When the string is empty, it calls g_Main_Window.showNotice("no result to copy") instead, so an empty last result gives the user feedback. The display class needs its selection support, the window needs showNotice, and the menu needs entries whose user data points at static eCOPY_FORM values that outlive the menu. A test should check three cases: copy with a selection present, copy with no selection, and copy-as with no result, which should show the notice and leave the clipboard untouched.